The test helpers (the pty pair, the unprivileged-child runner, message-loop pumping, temp folders) are scattered across per-module test directories under several namespaces (serial_test, zor_test). Tests in one module reach into another module's tests folder to borrow them. Consolidate them into one shared test-support area with a single namespace so every suite uses the same helpers.

Right now the select-port tests pull PtyPair from serial's port_test_support via serial_test, and they get in_unprivileged_child from the comm module's tests folder under zor_test. The comm tests use zor_test::PtyPair, the serial tests use serial_test::PtyPair, and pump_until, wait_until and temp-folder helpers each have their own copies elsewhere. So the same concept lives in several places and under several names. I will gather them under platform/testing, in separate headers (pty_pair, unprivileged_child, message_loop, wait, temp_tree), all in one zor_testing namespace. I am not choosing to re-export from the old headers. Keeping shims would leave two names for each helper.

In this file I swap the includes, change the using-declaration to zor_testing::PtyPair, and call zor_testing::in_unprivileged_child. The test's behaviour must stay the same. After chmod 0 on the slave, PortIsFree(3) should report "not free" both with and without probing through the dispatcher. Every other suite that used the old names needs the same edit. The old headers should then be deleted so nothing builds against them.